Passing several relative tolerances with --rtol, such as R1,R2, should report, for each tolerance, how many pairs fall within it and what share that is. Today only the first tolerance is counted. The per-tolerance columns also have to be selectable through --columns and filtered correctly in the sample rows, the summary and the headline listing.

Today the summary decides whether a column is kept by mapping its name to a figure with figureNamed, and both it and the sample rows then index chosen with placeOf. That only works while every column name is also a figure's name. A figure that expands into one column per tolerance, like within_R with names such as within_0.01, breaks the assumption. figureNamed would return null for those names and the code would dereference it. The same goes for key columns, whose names come from the options. So I look each column up with figureOfColumn, which goes through the figure's columnNames under the current OutputOptions. Then I ask isChosen, which also checks the individual column name for a figure that has one column per tolerance.

In sampleRows each Field already carries its figure and name, so only the predicate changes. In summaryRows I resolve each name through figureOfColumn. shownFigures needs the same change.

Tests should cover a single --rtol, which must add no extra columns, and a tolerance given twice, which must be an option error. They should also check that within still follows the first tolerance, and that a --columns choice of one within_R column keeps only that column.